The progress bar works out its whole percent again on every count it is given, and loops that report every single step pay for that each time. I want that cost gone for the common case of a count that stays within one percent. The shown percent must still always match the rounding for the current count, whatever order the counts arrive in, including backwards, past the total, and for very large totals.

Today `setPartsComplete` clamps the count to the total and, when the total is not zero, calls `setPercent(wholePercent(m_complete, m_total))` on every change. I will have the bar remember a run of counts that share the current percent. It runs from the count just worked out up to the first count whose percent is higher. While the count stays inside that run, nothing is computed. I find the upper end from the rounding threshold: a count must reach about (percent + 0.5) / 100 of the total, and from that estimate I step up by one until the percent rises. The product needs 128-bit arithmetic, because totals can be near the top of `qint64`. I keep the lower end at the count itself rather than at the true start of the band, so a step backwards simply recomputes. That costs little and avoids a second search.

The risk is a stale run, so several cases need care. The run has to be cleared when `setTotalParts` changes the total, and it should not be kept once the count reaches the total. The test should compare the bar against a fresh `ProgressBar` given the same total and the clamped count, so the reference never touches the cache. I want totals of 1, 3 and 8, totals around 200 where the half-percent edges fall on whole counts, about a million, and one near 2e17. Each total gets a thousand single steps forwards, then random jumps up to total + 1 mixed with small walks both ways, clamped at 0. A fixed seed keeps failures repeatable, and `ASSERT_EQ` reports the count and total of the first mismatch.